On POSIX systems, cataloguing a folder tree checks each matching file's status twice: once while listing the folder, to get its time and size, and again when the file is opened to be read. On large trees this doubles the status calls for no benefit. Each catalogue file should need only one lookup, with the same results as today. A link to a file still gets the time and size of the file it leads to. A file that cannot be opened still gets a row with its own time and size. A file that disappears between listing and reading gets no row.

Today `ListFolder` takes a `WantsDetails` predicate, and the walker passes `NeedsDetails`, which is simply `IsCatalogueFile`. On POSIX, a plain file (`d_type == DT_REG`) that the predicate rejects is pushed without details. One it accepts goes through `Describe`, which does a status call relative to the directory fd. The walker then calls `OpenCurrentFile(1)` on that same file, and opening it probably does its own status call. So every catalogue file costs two status calls, and the first gives nothing the second could not. On Windows, `FindFirstFileW` already returns time and size, so the predicate only decides whether to copy fields that cost nothing.

The file's details are best taken where they are cheapest. That is the listing for folders, links and unknown types, and the opened file for plain ones. I'll remove the predicate from `ListFolder` entirely. On POSIX, a `DT_REG` entry skips `Describe` and is left without details. Everything else is still described, so links keep following to their target. That matters because a `DT_LNK` entry must show the target's time and size, not the link's. An item without details currently looks like one with zero time and size. I'll add a `hasDetails` flag to `FolderItem` so the gap is explicit, and set it wherever details are filled, which on Windows is always. Keeping the predicate and changing only what it skips would leave the listing deciding by name something that only the reader needs.

The reader then has to supply what the listing left out. `NativeFile` needs a `sizeAndTime` that reports both values. On POSIX it can record the modification time from the stat it already does at open, and fall back to `fstat` lazily. On Windows it uses `GetFileInformationByHandle`. The FILETIME-to-milliseconds conversion now lives in two places, so I'll move both conversions into a shared `FileTimeMs` overload pair. `FileTimeToMs` and the old `TimeMs` collapse into it.

`CatalogueFile` should open the file itself, take its details, and then read from that handle. So it calls `ReadCurrentFile(file, 1)` instead of `OpenCurrentFile(1)`, and that function's contract still needs a look. It also takes the item by value, because it may now fill the details in.

Two edge cases need a fallback. If the open fails, for example because permissions forbid reading, the row must still carry the entry's own time and size. For that I'll add `DescribeItem(path, item)`, which on POSIX is `Describe` at `AT_FDCWD`, and on Windows uses `GetFileAttributesExW`. If `DescribeItem` fails, the file vanished after the listing, and `CatalogueFile` returns true without a row, as if it had never been listed. If `DescribeItem` finds the entry has turned into a folder or a special file, it is treated the same way. Items that already have details skip all of this.

Tests should pin down three behaviours on POSIX. A link named like a catalogue file gets a row with the target's time and size. A catalogue file made unreadable with mode 0 still gets a row with its own time and size from a stat. The rows for ordinary files keep the times they had before. A vanished-file case would be good too, but it is hard to time deterministically. I'll also keep an eye on `ListFolder` callers that used the default predicate. They now get entries without details, so any that read time or size of plain files probably need to check `hasDetails`.